The same scoped busy-cursor helper is written out twice. The print-preview window has a private `Ocupado` class, and the report-printing form has its own `CursorOcupado` class with the same body. Both set the wait cursor on construction and restore it on destruction. Keeping two copies of one behaviour invites drift, so the engine should offer a single shared helper that both places use, with no change in what users see.

In the preview window, `Ocupado` sits in the file's local helpers. It calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor, and it cannot be copied. It guards the PDF export in `SalvarPdf` and the search call to `localizador_->Buscar` in `Buscar`. The report form holds a copy under a different name, `CursorOcupado`, written the same way. The report form already includes `engine/JanelaPrevia.h`, so engine headers are reachable from there, which makes the engine the natural home. I'm lifting the report form's version into its own `engine/CursorOcupado.h` and keeping that name, so the form's call sites stay as they are. The preview's two uses switch from `Ocupado` to `CursorOcupado`.

In the report form, the `QGuiApplication` include is no longer needed once the class leaves. The preview file may still need it for other reasons, so I'll check before dropping anything there. The new header has to include `QGuiApplication` itself and keep the deleted copy operations, so a copy can never restore the cursor twice. Behaviour has to stay identical, including the cursor being restored when an exception propagates out of the guarded scope. A test should check that the override cursor is active inside a scope and gone after it, including when the scope exits by throwing.